The lateral-buckling check of a continuous steel beam span gives an unconservative coefficient when the use load is heavy compared with the permanent load. It considers only every span loaded. It misses the case where the span carries just its permanent load while its neighbour carries the full use load. In that case the span's own sagging almost vanishes, its moment diagram becomes nearly all hogging, and the buckling resistance drops. For an IPE 270 end span of two equal spans the check should report 1.2135 rather than 1.2710. More use load should also never raise the coefficient.

The reference case is the end span of two equal spans: IPE 270, S 275, class 2, 6.00 m, with the left end free and the right end continuous. The floor is 0.03 self weight, 0.02 other permanent load, 0.40 use load and no partitions. The weighted factor is (1.5 × 0.40 + 1.35 × 0.05) / 0.45 = 1.483333, so w = 1.483333 t/m. With every span loaded, the support moment is w L²/8 = 6.675. The stations read 0, 3.3375, 3.3375, 0, -6.675, giving C1 2.10263, chi 0.66928, Mb 8.4839 and a coefficient of 1.2710. As I understand the current check, that is what it reports.

The missing pattern takes the use load off the span and puts it on the neighbour. The span keeps only its sure share, 0.8 × 0.05 / 0.45 = 0.088889 t/m, and the neighbour carries 1.483333. The support moment from this pattern is 3.5375, which is below the 6.675 from every span loaded. So the design support moment stays at 6.675, but the diagram along the span changes. It runs 0, -1.36875, -2.9375, -4.70625, -6.675. Once the small sagging no longer pulls the quarter points away from the hogging, C1 falls to 1.93091, Mcr to 12.3527 and chi to 0.63899. Mb becomes 8.0999, and 8.0999 / 6.675 = 1.2135, which governs. I work the three-span figures too, (7w − g)L²/60 fully loaded and 2.7933 for this pattern. They confirm the two-span case is the one that matters here.

I want the check to take the worse of the two diagrams for the same design moment, not to add a bigger design moment. The design moment is still set by the full loading. What decides buckling is the shape of the diagram, through C1. So I pin both things in one test. MomentoDerDiseno and MomentoLateralDiseno both stay at 6.675, while C1Lateral, MomentoCritico, ReduccionLateral and MomentoLateral move to the bare-span values. CoefLateral becomes 1.2135. The tolerances are loose enough for rounding in the chain: 5e-5 on C1, 0.01 on Mcr and 2e-3 on the coefficient.

A single worked case would not catch the next kind of slip, so I also add a property test. More use load must never raise the lateral coefficient. Loading the neighbours hogs the supports more, and taking load off the span gives no relief. The test uses the same IPE 270 with a continuous right end, and the left end both continuous and free, so it covers interior and end spans. It runs classes 1, 2 and 3. It uses three floors: a light roof (G 0.23, Q 0.07), the heavy use case (0.05, 0.40) and a middle one (0.30, 0.20). For each, Q grows by 1 %, 10 % and 50 %.

The typed line load q1 has to grow with Q, holding its permanent share, or the test would be comparing different beams. The comparison allows 1e-12 relative slack so exact ties, such as a class plateau, do not fail. Each case checks calculado and CoefLateral before comparing, so a missing result fails loudly instead of passing silently.

The same rule applies to the steel floor calculation, CalcForjAcer, so it gets a matching monotonic test. That test covers HEA 300 interior and end spans and IPE 200 interior spans. The engine change itself belongs in the calculation code. It still needs a look to make sure both beam paths build the pattern with the 0.8 permanent share and keep the design moment from the full loading.